The period reader's check for documents with missing or out-of-year dates still flags documents that belong to another fiscal year. Their dates are correct for their own year, yet they are reported as damaged. This happens in two ways. When the database is bound to a year but the caller names none, no year filter applies at all. When a year is named, every candidate row is checked against it one by one, which is slow. The check should pass over other years' documents just as the period walks do, so that only real damage in this year is named.

Today `seekDamagedDates` walks the year's Parastat table through its date index. It takes rows in ParDate order until the first date at or past the year's first day, then takes every row dated after the year's last day. Only once all the keys are collected, and only if `m_choice.xrisiCode` is set, does it run one `scalar` query per key to read XrisiCode. It skips rows whose year is non-null and different. So the cost grows with the number of candidates, and when no year was chosen nothing is skipped. Documents of other years then land in `checkDate` as damage.

I want the year condition inside both queries. I'll write it as `+XrisiCode = ?` and keep `ORDER BY ParDate` and `ParDate > ?`. The unary plus stops the planner from switching to an index on XrisiCode, so both scans stay on the date index. The early stop in the first walk depends on that date ordering. The first query has no WHERE of its own, so I'll use `WHERE 1%2` and splice the optional clause into both texts the same way. The bound value goes after `to` in the second query's parameter list. Afterwards every found key goes straight to `checkDate`.

The second half is the default year. The constructor should fill `m_choice.xrisiCode` from `m_db.boundYear()` when the caller gave none, the bound year is positive, and the company scope is available. That way a reader opened without an explicit year still means "this database's year". I'll keep the constructor in this file so the rule sits with the rest of the reader. Callers that pass a year keep it unchanged. One edge case worries me. The old per-key lookup kept a row whose XrisiCode was null, but an SQL equality drops nulls. Such documents will no longer be checked here. The comment says they are passed over as the walks pass them over, which holds only if the walks filter by the same equality. That probably needs a look in the walk queries before I rely on it. I also need to check that the XrisiCode column exists in every year-scope Parastat this reads.

A test should put a document of another fiscal year into the table, dated outside the chosen year's bounds. It should be treated as sound, both with an explicit year and with a reader left to default to the bound year. An undated document of this year and one dated past its end must still be reported. Tests that hold damaged rows of other documents alongside ticked sound ones, like the new send test, should keep passing. They check that foreign damage doesn't hold sound documents back.